The bar chart window has no general menu button, so the clicked item's keyword actions are not reachable from the docked tool bar. Long bottom-axis labels on vertical bars also cannot be laid out differently. The window should offer both: a toolbar menu carrying the keyword-in-context and retrieval actions, and a choice of label layout (horizontal, alternating, 45 or 90 degrees) so long labels stay legible.

Right now TBarChartDlg has PopupMenu1 for chart copies and PopupMenu3 for the clicked item, which holds Keywordincontext1 and KeywordRetrieval1. Both lambdas in buildMenus capture a reference to barChartHooks() that is taken once. I want a MenuBtn on the tool bar that pops up AdvPopupMenu2, with its own Keywordincontext2 and KeywordRetrieval2. A click on an item while the window is docked should open that menu too. So I turn the kwic and retrieve lambdas into shared callables that look up the hooks each time they run, and both menus use them. Since the menu's contents depend on the current item, prepareAdvPopupMenu2 fills it just before it pops up.

For the labels, I add an isVertical button that opens AdvPopupMenu1. labelMode_ is 0, 1, 45 or 90, exposed through LabelMode and SetLabelMode, and it has to feed into the QBarCategoryAxis angle. Tests should check that a docked click opens AdvPopupMenu2 with retrieval enabled, and that the third orientation action gives LabelMode 45 and a labelsAngle of -45.